The keyboard shortcut handlers for stream windows reach directly into display objects for their PIP and full-screen windows and call stream methods on the display itself. They also refresh the status menu through a global function from the menu module, and they reconnect a dummy with a bare boolean argument that says nothing about what it means. Stream-window state and behaviour are moving out of the display into their own home. These shortcuts (stop all, hide/show all, pause all, start/stop PIP, reconnect under pointer) must keep working exactly as before against that new home.

Today these shortcut handlers treat the display as the owner of its stream windows. `stopAllStreaming` calls `destroyFullScreenStreamWindow` on each display. `toggleHideAllStreaming` reads `display->fullScreenWindow` and orders it out or front. `togglePauseStreaming` passes `pipWindow` and `fullScreenWindow` to `togglePause`. `startStopPIPWindow` picks a display through a chain of predicates on `d.pipWindow`, then calls `destroyPipWindow` or `showPipWindow` on it. After that, several handlers call a free `updateMenu()` pulled in from the menu module. `reconnectDummyWithMouse` calls `dummy->connect(false)`.

The need is structural. Stream windows are leaving the display class, so every place that touches `pipWindow`, `fullScreenWindow` or the display's stream methods has to go through the new accessors. Other files already show the new shape: `pipWindowOf(display)` and `fullScreenWindowOf(display)` return the windows, and `streamWindows(display)` gives the object with `showPipWindow`, `destroyPipWindow`, `destroyFullScreenStreamWindow` and the rest. I use these same calls here rather than keeping forwarding methods on the display. Forwarding methods would leave the display looking like the owner and keep the old coupling alive. For the menu refresh, other files now call `app->updateMenu()` behind an `if (app)` guard, taking `app` from `base/app_state.h`. I do the same here, which lets this file drop its dependency on `menu/status_menu.h`. The boolean argument to `connect` becomes `Dummy::ConnectIf::always`. I am inferring that `false` meant "connect regardless" from the other enumerator, `temporarilyDisconnected`, which the wake path uses where it used to pass `true`.

Behaviour has to stay the same. The `startStopPIPWindow` fallback order must remain unchanged: first a dummy with a PIP window, then a non-main display with one, then any display with one, then any dummy, then any non-main display, then the first display. Each lambda now calls `pipWindowOf(d)` instead of reading a member, so the accessor has to take a const display. It also probably returns the `shared_ptr` by value, which is fine as a truth test and as the comparison with `nullptr`. In `toggleHideAllStreaming` I bind `const auto&` to the result of `fullScreenWindowOf`. If that result is a temporary, lifetime extension keeps the reference valid for the loop body, but I should check the accessor's return type. The `if (app)` guard means no menu refresh happens when no app exists, which matters mostly in tests. The previous free function's behaviour in that case still needs a look.

The includes change accordingly: I add `base/app_state.h` and `virtual/stream_windows.h` and drop `menu/status_menu.h`. Other callers of `Display::pipWindow` and the display's stream methods have to move too. The visible ones (partial-stream shortcuts, PIP menu actions, sleep and wake handling) are already being converted, and the rest of the project still needs a sweep.

A test should pin down the `startStopPIPWindow` selection order, toggling, and the stored `lastStartStopPIPDisplayPrefsId`. It should check that hide/show flips visibility of existing full-screen windows only, and that pause touches both windows. It should also check that reconnect under the pointer reconnects even when the dummy was not marked temporarily disconnected.